Editing records in the time log cannot be taken back. If someone changes, inserts or deletes the wrong record, from the grid or the tree, they have to rebuild it by hand. The day files on disk, the in-memory store and the display grid all need fixing. We want a single-level Undo in the grid's and the tree's context menus. It should revert the last operation so that the store, the display set and the affected day files return exactly to what they were. The same day checks that guard editing should still apply.

Today RecordEditing changes, inserts and removes records in the store and mirrors each one into the display table. It then writes the affected day files through writeDays, which ends with the consolidate hook. Nothing of the prior state is kept. change overwrites the row in place, and the display copy is rebuilt field by field from a DisplayFields table that is cached in the constructor. So an undo has nothing to restore from. The fix is to capture each touched record before and after the operation as a RecordChange, with the before empty for an insert and the after empty for a delete. Each entry also records whether a display copy existed. The latest operation is held in lastOperation_, and a new operation replaces it. Keeping whole records, rather than inverse commands, makes undo symmetric: put "before" back, drop rows that had no "before", and re-append display copies.

The duplicated field-pair tables in change and insert move into copyToDisplay and appendToDisplay. Undo needs the same copying, and the per-field display ids can go except TaskId. The form needs to check days before undo writes them, so undoDays exposes the set of days involved. For a change that moves a record to another date, that is both the old and new day. Undo1Click runs those days through the editable-day check and refuses compacted days. Today's day is refused while the tracker runs. Undo is single-shot, so canUndo is false afterward.

The unit test should exercise change (the date moves from March 7 to 8), insert and remove of two records, each followed by undo. It snapshots both day files, each record's store and display values, and the row counts, and requires that the snapshot differs after the operation and matches after undo. It also pins down the undoDays count, that consolidate is the last event, and that canUndo is false before each operation and at the end.